When a command check (a short trial run of the encoder engine) hits an engine that is stuck on a device, a pipe or a lock, it prints nothing. The check then waits out the full finish time-out of at least a minute before it gives up. During that time the window does not properly answer. The check should stop an engine that has printed nothing for a short while, refuse the command, and say why in the output the user sees. The window should keep repainting, and a close request should still work. Clicks and keystrokes must not start a second check or change the source while one is running.

Today `trialRun` passes the arguments to `runProcess` with `TrialFinishFloor` as the finish time-out. `runProcess` raises the engine's finish time-out to at least that value and runs the engine through `SyncRunner::run`. Only two things bound a trial: the engine ends by itself, or the finish time-out kills it. The floor is deliberately long, because a valid command on a loaded machine can take a long time to print its first status line. That long floor also means an engine that is simply stuck holds the user for the whole period. Afterwards `killed` is treated as a normal end and judged by whatever status lines the engine printed. A stuck engine usually printed nothing, so it fails anyway, but only after the wait and with no reason given.

Silence is a better signal than total time. Every engine prints its banner at once, and once it encodes it prints a status line per frame or per half second. So I want a separate stall time-out of 10 seconds, `TrialStallLimit`, that stops the engine when it has produced no output for that long. Shortening the finish floor instead would kill slow but healthy commands on a busy machine, which is exactly what the floor exists to prevent. The stall check has to live in SyncRunner, since that is what watches the process. `SyncRunner::Timeouts` needs a `stall` field and `SyncRunner::Result` a `stalled` flag; both still need adding there. `runProcess` takes a new `stallTimeout` parameter and copies `run.stalled` into a new `RunResult::stalled`. The other callers of `runProcess` need a look, probably through a default value of zero that means no stall limit.

A stalled engine must not be judged like one killed at the finish time-out. The `ended` condition therefore gains `!run.stalled`, so the command is refused even if some early lines happened to parse. The user should see why it was refused. I append a sentence naming the engine and the stall time in seconds to `stdErr`, adding a newline first if the text does not already end in one. I also log it at Normal level.

The second problem is the window while the trial runs. I want to wrap the run in a `SyncRunner::LoadScope`, which probably lets the runner keep the event loop turning, so the window repaints and a close request can wait for the trial's end. Letting events through opens a reentrancy hole, though. A click could start another command, whose trial would then run nested inside this one, or open a new source and change what the current trial is checking. So for the same scope I install an application-wide event filter, `InputHold`. It swallows mouse presses, releases, double-clicks, wheel, keys, shortcut overrides, shortcuts, context menus and touch events. It passes everything else, including paint, timers and Close, so the close box still works. Both objects are scoped to a block around the call, so input returns the moment the engine is done, before any result parsing. `InputHold` only installs itself when a `QCoreApplication` exists.

Edge cases. The stall limit must count from the start, so an engine that never prints even a banner is caught. An engine that prints steadily but never finishes must still fall to the finish time-out and be judged by its lines, as before. The `started` check still returns early, before any stall handling. Output removal is unchanged and follows the stall message. Mouse moves are not filtered, so hover effects go on.

Tests should pin down several things. An engine that prints a banner and then sleeps is stopped after about the stall limit rather than the floor, refused, and its `stdErr` ends with the stall sentence. An engine printing a line every few seconds for longer than the stall limit is not stopped. A click or key sent during a trial does not reach its widget. A close requested during a trial waits and then closes.